The ini-file helpers are named in PascalCase (ReadProfileInt, WriteProfileString), and the same is true across much of the codebase: catalog methods, download helpers, bitmap buttons, the sound hook. That clashes with the Qt style the rest of the project follows, where functions and methods start with a lower-case letter. The mismatch makes the code harder to read, and it is easy to call the wrong spelling. The helpers should use the lower-camel-case names readProfileInt and writeProfileString, with no change in what they do. Their tests must keep passing under the new names.

The ini tests call ReadProfileInt with a path, a section, a key and a default of 42, and they call WriteProfileString in several places. Those places check that section and key names match without regard to case, that other lines in the file are kept, that text which would break a line is refused, and that a write into a missing folder, or onto a path that is a directory, fails. The assertions are sound. Only the spelling of the function names is out of step with the project-wide move to lower camel case. The other tests moving in the same sweep show it: saveCatalogCache, appendGame, downloadStatusText, HttpDownload::get, Sound::setHook, and the BitmapButton methods.

I rename the helpers in place. I don't add lower-case wrappers that sit beside the old names. Keeping both spellings alive leaves two ways to call the same thing, which is the confusion this work is meant to end. The helpers are internal, so no outside callers need a transition period. This means the declarations and definitions of readProfileInt and writeProfileString have to change together with every caller. The settings code that loads and saves options through them probably includes several such callers, and I still need to search the whole tree for them. A missed one fails to compile, so the compiler will catch any I overlook.

The test file itself only needs each call site updated. The arguments and expected values stay the same: the default of 42 in readInt, the check that "[Option]\r\nSaveUser=0\r\n" reads back as 0 under "OPTION"/"saveuser", the rewrite to SaveUser=1 that keeps the original case, and the unchanged file after a refused write. Because none of the expectations move, any change in behaviour would show up as a failing test rather than slipping through.

For coverage, the existing cases already pin down the edge behaviour: a missing file falls back to the default, names are matched without case, the original spelling is kept on rewrite, line-breaking text is rejected without touching the file, and writes to paths that cannot be written fail and leave the directory in place. If all of these pass under the new names, the rename is complete and behaviour is unchanged.